The server answers exactly one request per connection and then hangs up. Every answer carries "Connection: close", a client's "Connection: keep-alive" is ignored, and a second request sent on the same connection never gets an answer. HTTP/1.1 clients expect connections to stay open by default, so each page load pays for a fresh connection per resource. The server should keep connections open unless the client asks to close, answer pipelined requests in order, and frame each answer so the client knows where it ends. The behaviour should be switchable through registry settings with sensible defaults.

Today every answer goes out with the Server, Date and Referer headers, then "Connection: close", and the socket is closed once the answer is written. The Spine tests depend on that. A 404 for /missing.html expects exactly those four header names and closedByServer set. The keep-alive test sends two requests back to back and expects a single "HTTP/1.1 " in what comes back, with the Referer naming /first. The 401 test expects Connection at the end of its header list. Because the close marks the end of each answer, not every answer carries a length, and the test helpers read until end-of-stream.

The cause is that the close does the framing. To keep the connection open, every answer has to say where its body ends. For answers the server builds itself (the 404, the 401 page, the 302 to /index.html) that means a Content-Length, which is "0" when there is no body. CGI output has no length known in advance, so it should probably be sent chunked. That is why the CGI cases move to Transfer-Encoding while the two 500 cases get Content-Length. A 304 carries no body by definition and needs neither header. Connection: close should then appear only when the server really intends to close: when the client asked for it, on a 403 refusal, and after a framing fault where the rest of the byte stream can't be trusted.

I could make keep-alive opt-in, honouring only an explicit "Connection: keep-alive" header. But persistence is the HTTP/1.1 default, and making it opt-in would leave ordinary clients on one connection per request. So I'll keep connections open unless told otherwise, with a way out through configuration. The fresh-profile defaults become KeepAlive on, KeepAliveRequests 0x64 and KeepAliveTimeout 5, so a connection can't be held forever or used without limit.

Edge cases: two requests in a single packet must both be parsed, which means bytes left over after the first request have to be kept for the next one rather than dropped. Answers must go out in order. A second request that says "Connection: close" must get its answer and then the close. HEAD answers now leave the connection open too. Malformed or oversized requests still have to get their status, and the follow-up connection in that test still gets a 404. I'll also need to check that the hit log still writes a line with the right size when no close follows the answer.

Beyond the server itself, the test helpers need care. Exchange can no longer wait for end-of-stream, so it probably has to read one framed answer. A connection object needs both a read-one-answer call and a read-to-close call. Tests elsewhere that used closedByServer as "the answer is complete" should check the status instead, and the burst test should read one answer per connection instead of waiting for a close.

In the Spine tests I'll turn the first test into a table with two cases. A plain request expects Server, Date, Referer, Content-Length, with Content-Length "0", no Connection header and no close. A request with "Connection: close" expects those plus Connection: close and a close by the server. The pipelining test sends /first with keep-alive and /second with close. It reads one answer, then reads the rest until the server closes, and checks that each Referer names its path, that the second read holds exactly one status line, and that the server closed. The 401 header list gains Content-Length in place of Connection, and the registry test checks the three new defaults.